Code that moves work between threads is scattered across the project. Each place writes its own queued invokeMethod call: to the application object, to a window, to a test context, or to the global thread pool. Some do it through a file-local helper, others inline. These hand-rolled hops behave slightly differently from one another, and they cannot be changed in one place. I want every cross-thread hop in the app, including the HID interface, the downloader, the update windows, the notification center and the simulator, to go through one shared facility with consistent behaviour.

In the HID interface file, a local template named runOnMain takes the application instance and queues the callable onto it with Qt::QueuedConnection. If there is no QCoreApplication, it silently does nothing. Three places rely on it. The first is startDeadline, which reposts itself when called off the main thread. The second is the timeout path, which reports errorResponseOvertime through the failure callback. The third is notificationFromDeviceWithData, which hands the decoded reply to dispatch and decrements repliesInFlight. The helper's comment says the callable is queued as it is, without a std::function wrapper. That is a property worth keeping, and it probably matters for move-only captures such as the moved reply.

Other files do the same thing their own way. The downloader starts a job on QThreadPool and posts back to the app. The firmware and manual update windows invoke on a QPointer target and guard twice. The sim code and notification center call invokeMethod directly. A test uses BlockingQueuedConnection. I want all of these to use the shared platform/ThreadHop.h facility: postToMain, postTo, runOn and runOnPool. I am choosing this over promoting this file's runOnMain, because the hops are not only to main. Some go to a given context object, some go to the pool, and one needs to block. So I am deleting the local template and calling platform::postToMain at the three sites. The onMainThread check stays local because startDeadline still uses it.

The weak_ptr locks inside the lambdas stay as they are, because the object may be gone by the time the queued call runs. postToMain probably keeps the old silent no-op when there is no application, but that needs a look. The same goes for whether it avoids type-erasing the callable. Tests should pin down three things. Deadlines started off-thread must still arm on the main thread. Replies must dispatch on main with repliesInFlight decremented. Nothing should run after the Impl is destroyed.